The editor page's group-panel translation menu is supposed to be disabled while a translation runs. Today the page decides this by asking its own view model whether it is translating, not the menu that actually runs the translation. So the state can be wrong, and the page is not told when a translation starts or ends. The menu should be disabled for exactly as long as its own translation runs, and enabled again as soon as it finishes.

Today SubtitlesView holds the translation menu as a plain QWidget and, in refreshTranslationButton, enables it from m_viewModel->isTranslating(). That view model belongs to the page, while the translation actually runs in TranslationMenu's own TranslationViewModel. The page cannot reach that through a QWidget pointer, so it depends on state it may not share, and nothing prompts a refresh when a translation begins or ends. I'll give the menu a small base, EditorGroupMenu, with a virtual isWorking() and a workingChanged signal. TranslationMenu derives from it, forwards showEvent to the new base, and answers isWorking() from m_viewModel.isTranslating(). The factory types in the editor and translation installers and the page's m_translation member become EditorGroupMenu*. The page connects workingChanged to refreshTranslationButton and reads isWorking().

updateFromModel probably runs on many model updates, not only on start and finish. So I keep an m_working flag and emit only when std::exchange shows the value actually flipped. The TranslationMenu test should check that isWorking follows a run and that the signal fires exactly twice, once at start and once at end. A page test with a fake menu should check that the page disables and re-enables the menu when the signal fires.